The simulator, dk61-sim, has no way to report its version, so a user cannot tell which tool release it belongs to. Its --help text also never explains how to make the PC tool use the simulated line, and today that has to be guessed. I want `dk61-sim --version` to print its version and exit cleanly. I also want the help to explain the DK61_VIRTUAL_PORTS hookup, with an example.

Right now SimOptions::parse checks for --help or -h before it looks at anything else. Any other option it does not recognise leads to an exit with a usage hint. A --version option would be rejected the same way. The usage text says the simulator prints the slave path and serves it until a signal or a limit. It says nothing about how the PC tool comes to accept that path as a USB-UART bridge. I'll add a Version parse result and check for it right next to the help check, so it short-circuits the same way and needs no value. The caller probably has to handle that result by printing "dk61-sim " plus the version and a newline, then returning 0. That code still needs a look. The version should be the tool's own version, not a separate number. The usage text gets a short paragraph on DK61_VIRTUAL_PORTS (colon-separated) with a two-line example, plus the --version entry under General.

In the process test I'll rename badOption_exitsWithUsageHint to commandLine_helpVersionAndBadOption, since it now covers all three cases. It should still check that a bad option fails. It should check that the help output mentions both --refuse-writes and DK61_VIRTUAL_PORTS. It should also check that --version exits with 0 and that stdout is exactly "dk61-sim " DK61_EXPECTED_VERSION "\n". That macro has to come from the test build so the test doesn't hard-code a version.